The same parameter value reads differently depending on where it appears. The history and backup windows show units but give an option code as a bare number, with no meaning. The report prints the raw count beside a separate unit column, so a tenths-of-a-second item appears as "25" next to "0.1s". Any other caller that asks for a value with its unit would likely get "25 0.1s" for such an item. Every window, message, record and report should read a value the same way, in either language: "264 V", "2.5 s", "3 (1# main)".

Right now there are two formatters with overlapping jobs. itemValueInUnit takes an int and renders the unit properly, turning tenths into seconds with one decimal, but it gives an option's code as the bare number. itemValueText takes a quint16 and a language. It appends the page's unit label as it is, so a tenths item comes out as the count followed by "0.1s". It only adds an option's meaning when the item has no unit. The report has its own third formatter, withMeaning, and a separate unit column. The history and backup windows call itemValueInUnit. None of them agree, and a person comparing a report with a window sees different numbers for the same value.

I'll fold everything into one itemValueText(item, int, language). It handles Seconds, TenthSeconds and Volts the way itemValueInUnit does, and otherwise shows the number with its meaning when it has one. It takes int because the history and backups hold raw counts that may be out of range. So the meaning lookup, which needs a quint16, only runs when the value is between 0 and 0xFFFF. Anything else is shown as the plain number. A blank tenths value of 65535 still reads "6553.5 s". I'll drop itemValueInUnit, the report's withMeaning, its unit column (rebalancing the widths), and the now unused OverCloseItem constant. The history's valueText needs the language passed through.

The test should cover both languages. It should check tenths at 0, 1, 25 and 65535, plus seconds, volts and a correction. It should also check that an option code carries its meaning, for example priority 3 as "3 (1# main)" in English, and the Chinese form of the same value.